The client sends each TLS record in a data frame of its own, because controllers expect that. However, the code that cuts the engine's writes at record headers lives only inside the BIO write callback, so it can only be exercised through a live TLS engine. That makes the partial-record paths hard to test.

There is also a flaw. When a write ends exactly on a header that announces a record larger than a TLS record can be, the error only shows up on the next write.

I want the per-record framing callable and testable on its own, and oversized records refused in the same write that completes their header.

Today frameBioWrite does all the work itself. It walks the bytes the engine hands it. When nothing is pending and a whole record sits at the front, it checks recordSize against S7_TLS_RECORD_MAX and passes the record to s7_tls_bio_send. Otherwise it copies bytes into send_buffer: first up to kRecordHeaderSize, then up to the size the header announces. When send_pending reaches that size, it sends the buffered record. On any negative rc it clears send_pending and, for S7_TLS_WANT_WRITE, sets the retry flag.

The oversize check on the buffered path runs only when computing the next target. That happens only if the loop comes round again with bytes left. If a write ends exactly as the header completes, the loop stops with rc at zero and the write reports success. The bad header then sits in send_buffer until the next write trips over it. A write of just the five bytes 0x17 0x03 0x03 0xFF 0xFF is a clean example: it goes to the buffered path because the announced size exceeds what is there. I want that refused at once, with send_pending back at zero.

Rather than patch the callback in place, I'll move the loop into a plain function, s7_tls_send_records(void* context, const uint8_t*, size_t), next to s7_tls_bio_send and with the same shape. It returns len on success or the send callback's negative code. frameBioWrite then shrinks to a call plus its existing retry-flag handling. The clearing of send_pending moves into the new function, so any caller gets the same cleanup after a failure. The function guards against a null channel or null bytes. It also refuses a len above INT_MAX, because the return value has to hold len as an int.

Inside, the buffered path sets its target to the header size while send_pending is below kRecordHeaderSize, and to recordSize(send_buffer) after that. Once at least a header is buffered, it checks the announced size right after every copy. Oversize gives S7_TLS_INTERNAL_ERROR. Otherwise, if the record is complete, it is sent and send_pending is reset. The fast path folds its oversize check into one expression. It now advances past the record before the loop condition ends things, which is harmless since the loop exits on the negative rc.

Some edge cases need care. A zero-body record, where the size equals the header size, has to go out as soon as its header is complete. A header split across writes must work. A body split across writes must not send anything until it is complete. After a failed send, the pending piece must be dropped, never resent. The header for the library needs a declaration for the new function with a comment stating this contract. I'll check that frameBioWrite still reports the written count the same way on success; it probably does, since that part stays as it is.

The test should drive the function through a raw channel against a loopback server. It sends a handshake record, a zero-length record, a 300-byte record and a one-byte record, cut so that one write ends four bytes into a header, the next ends mid-body, and the last finishes the record and adds another. It asserts each return value, and send_pending after the first and the last write. It then checks that the oversize header returns S7_TLS_INTERNAL_ERROR with send_pending at zero, and that a null context returns S7_TLS_INTERNAL_ERROR. Finally, the server should have received exactly one data frame per record and nothing more within a short extra read.